Opening a large table with a column filter is slow. Before the first matching rows appear, every matching row gets counted. The first page of filtered rows should show at once, with the full count filled in later. When no count is at hand, the first page should say the total so far is only a lower bound.

Today Document::page always sends a filtered first page through fetchTableData with the inlined condition. On SQLite that page comes with totalRowCount, so the whole filtered table gets scanned before anything shows. I want a separate driver entry point for the uncounted first page: no offset, no sort, and countRows false. Its default in DatabaseDriver just returns the counted page. StagingDriver forwards it to its internal SQLite under the same mutex. ParquetDriver and WorkbookDriver override it so they keep their throwIfUnreadable and refuseUnread checks. SQLiteDriver overrides it to read limit + 1 rows through TablePageSQL::plain. If more than limit rows come back, it trims to limit, sets totalRowCount to the rows kept plus one, and sets totalRowCountIsLowerBound.

There are edge cases. If a kept selection already matches this table and filter, with no parameters and no sort, the count is cheap, so I reuse fetchTableData. A blank filter also goes to fetchTableData. So does a limit near the int64 maximum, where limit + 1 would overflow. A negative limit is clamped to 0. The test should check the quick page against COUNT(*): the count is min(kept, limit + 1), lower-bound only when kept > limit. It should also check that after a counted page, a later uncounted request reports the exact count.